The ingest benchmark's floor runs its bare prepared statements against a database that isn't set up the way the monitor sets up its own. That makes the monitor-to-floor ratio partly a configuration difference rather than the cost of the monitor's work. The floor should share the monitor's database setup, and the header comment should say so.

The benchmark pits the monitor's own ingest path (Process_ZM0001, the statement runners on SQLite, and the counting page seam) against a floor that runs the same lookups and updates as bare prepared statements on values already cut and decoded. The floor's database is probably opened with a different engine configuration or different connection flags than the monitor's. If so, the per-round ratio by wall and CPU time partly measures a difference in how SQLite is set up, which inflates or hides the real overhead. The fix is to open the floor's database the way the monitor opens its own, with the same engine configuration and the same connection flags.

The floor's open path needs a look, and it should reuse the monitor's open routine rather than copy its settings, so the two cannot drift apart. The header comment then gains that clause. The turn-taking, the rounds, and the arguments (reports per run, default 1000000; rounds, default 5) stay as they are. A check should confirm that both connections report the same pragmas after opening.